The main window's status line test walks the station through many states (sensor measuring, silent, unplugged, the last measurement, FTP and Weather Underground results, Dutch), but it never covers MQTT. It only checks that there is no MQTT part while MQTT is off. Nothing confirms what the user sees when MQTT is switched on and its broker cannot be reached. The test should prove that this case shows an MQTT part reading "no connection" with the time, marked as a problem, and that the part is translated when the language switches to Dutch.

Today the test builds a table of states. Each state has an action plus the sensor text, the measurement text, the FTP text and the Weather Underground text it expects. After each state the loop checks those parts and checks that every part label is at least as wide as its size hint. It then always expects `Shown("mqtt")` to be empty, because MQTT is never turned on. So the MQTT status part, whether it appears, what it says and whether it is flagged, has no coverage in this window test.

I'll add one state after the last Weather Underground one and before "Dutch". It takes `publish::DefaultMqttSettings()`, sets `enabled`, points `host` at 127.0.0.1 and sets `port` to 1, where nothing accepts connections. Then it hands the result to `station().SetMqttSettings`. That gives a real, fast connection failure without starting a broker or adding a fake one. A refused connection on the local machine should come back quickly. I still wait with `QTest::qWaitFor` for up to 20000 ms until the part starts with "MQTT: no connection", because the attempt is asynchronous. If the wait fails, the assertion prints what was shown. The other parts should not move, so this state expects the same sensor, measurement, FTP and WU text as the state before it ("Measured 09:10:00", "FTP: No FTP access 09:10:00", "WU: sent 09:10:00").

The per-state MQTT check can no longer be a single blanket assertion. For the new state I expect exactly "MQTT: no connection 09:10:00" and that `Problem("mqtt")` is true, since a broker the station cannot reach should stand out like the refused uploads do. MQTT stays enabled into the following "Dutch" state, so there the part must read "MQTT: geen verbinding 09:10:00". That also covers re-translation of this part on a language change. Every earlier state keeps the old expectation of an empty part. I branch on the state's name. Adding an MQTT column to every row would force an extra field into all the existing entries for little gain.

The time in the text is probably the station's clock, which is still at the last tick of 09:10:00 because no further tick happens in these states. I'm relying on that and on the exact English and Dutch wording of the MQTT strings. Both still need a look in the status code and the language tables before I trust the exact-match assertions. The existing width loop may or may not include the MQTT part among the parts it checks. I'll look, because a "no connection" text that gets cut off is the kind of thing this test is meant to catch.

The header comment lists the states the test passes through, so it should mention MQTT without its broker. While I'm in the file I'll fix the include order so the wunderground header sorts after ftp. I'll also let the formatter reflow a few long lines: the `WaitForUploads` wait, the refused-report row and the "Dutch" row. None of that changes behaviour.

Screenshots follow the state name, so with KESTROVA_SCREENSHOTS set there will also be a picture of the window with the MQTT problem shown. That is useful for checking the layout by eye.